When a user types a file name too long for the input line or for NAME, it is cut without a message and the shorter name is opened, which may be a different file. Such a name should be refused and reported exactly like a failed open.

Inside OPSEQN, when not quiet, the report of a failed open is written inline. It prints the "(IOSTAT value is %i.)" line, stops via passOn if that write failed, and then calls QVIOSM(ios) for the library's own text. The opener is about to refuse a cut asked name before trying to open it. It should give the same status lines as a real failure, using an iostat of its own (plat::IOS_NAME_CUT), followed by the not-opened explanation. Copying the two calls into refuseOpen would let the two reports drift apart.

So I am moving the pair into reportOpenStatus(iostat, err) and declaring it in the header. It sets no error text of its own beyond a failure of the writing. It checks isErr itself and leaves the "OPSEQ" attribution to the caller's passOn, so OPSEQN behaves as before. A test should check that a refused long name prints the same lines as a failed open, with the cut iostat.